RTPathFilename and RTPathSuffix each keep their own copy of the rule for where the final path component starts, including the colon handling. The copies can drift apart, so the two functions could disagree on the name of the same path. Both should find the name boundary the same way. Their current results must not change, including hidden-file and trailing-dot cases.

Today both functions walk the whole string forward and record the position after the last character for which rtPathIsSepOrColon is true. RTPathSuffix also tracks the last dot and resets it whenever it passes a separator. That is the same boundary logic written twice. I want both to take the name start from one helper, rtPathNameOffset, given the path and its RTStrLen length. I still need to check whether that helper already exists and matches the old forward scan, or whether I have to write it. RTPathFilename then indexes into the path with that offset and keeps its rule of returning nullptr for an empty name.

For the suffix, once I know where the name starts, the simplest approach is to scan backward from the terminator and stop at the first dot or at the name start. That finds the same last dot the forward scan found. Stopping at the name start means a missing dot shows up as pszDot equal to pszName, so the separate null check goes away. The existing hidden-file and trailing-dot checks still apply. Tests should cover an empty string, a path ending in a separator, "foo", ".foo", ".foo.bar", "a.", a dot before the last separator, and colon-separated paths. Both functions must agree on the name in every case.